Shrinking a satisfying path to a smaller cube is slow. For each literal on the path it builds a new copy of the current cube without that literal, so long paths cost quadratic copying. I want the same minimized cube back, computed without rebuilding the cube for every literal tried.

Right now, for each literal l of the path, the loop copies b into a fresh vector e with every entry whose variable is l.first left out. It points cube at e, sets pivot, bumps try_stamp and calls holds. If holds succeeds it swaps e into b. That is an allocation plus a full copy per literal, which is quadratic in path length. Instead I keep a single vector b that cube always points to. To test dropping l, I flip l's polarity in place and ask holds. Since b implies f, f holds without l exactly when it also holds with l negated. On success I erase that entry. On failure I restore the polarity and move past it.

This relies on b keeping path order. Entries are only ever erased, so the kept literals stay in path order and index at is exactly where l sits. Erasing still shifts later entries, but only once per dropped literal, and there is no allocation. I still need to check that holds consults cube and pivot the same way when the literal is negated rather than missing. A test should confirm the resulting cube matches the old result on paths where some literals drop and some don't, including dropping the first and last literal.